The module's data-access layer still acts as if the contract data module might be missing from the build. It quietly stubs out contract creation and loading, and it never forwards the order-of-service, customer-equipment and defect-item loaders. Those calls always throw "rotina não disponível nesta versão do módulo". The contract module now always ships with the build, so these paths should do real work and stop reporting that they are unavailable. The host also needs to find the loaders under their plain names. Tests should run these paths instead of skipping them.

Right now the dados layer checks with __has_include whether contracts/uDataTecCont.h exists and sets TA_TEM_CONTRATOS from that. When it is absent, existeContrato returns false and moduloContrato returns nullptr. criarContrato, carregaContrato and carregaContratoItemDetalheCorrente throw through the anonymous indisponivel helper. carregaOrdemServico, carregaEquipamentoCliente and carregaDefeitoItem throw no matter what the header check finds. contratosDisponiveis reports which case applies, and tests use it to skip themselves. Now that the contract header is always part of the build, all of this is dead weight and hides real failures.

I'll include the contract header unconditionally, keep only the real bodies and delete indisponivel and contratosDisponiveis, including its declaration in the dados header. The three loaders will forward for real. carregaOrdemServico calls CarregaOrdemServico, carregaDefeitoItem calls CarregaDefeitoItem, and carregaEquipamentoCliente goes through dmTec->CarregaEquipamentoCliente. With those in place, <stdexcept> is no longer needed here. I could keep the feature flag and just flip its default, but that leaves two code paths that nobody tests. The tests and the self-test in ExecutarAutomatizacaoDeTeste branch on the same __has_include check, so those guards have to go too, along with the Testar fallback for TdmTecContrato. The entry file also needs to export the loaders (CarregaOrdemServico, CarregaDefeitoItem, CarregaSolicitacao, CarregaContrato, CarregaContratoEquipamento) under those plain symbol names, so the host can resolve them.

For tests, the export test should resolve each of those five names. The contract tests should run without any skip. The failure-path test no longer has a missing module to trigger the error. I'll make the contract migration fail partway instead: drop a column, then have the column observer throw. The test then checks that the shown message contains that error text, that the operation aborts and that dmTec survives. The observer has to be reset afterwards so later tests are not affected.